Calls to functions with refinements or /local words go through a slow path that pushes their unfilled frame cells one at a time. Get and set of paths also always compare keys without letter case, even when /case is asked for. Both should be fixed.

Today push_unfilled_cells walks the argument cache from a given position and pushes each cell a call leaves unfilled. A refinement becomes false. A /local group becomes false followed by nones. Plain argument typesets that are not the return spec become none. Doing this walk on every call wastes work, because the layout depends only on the cache. So I want a companion, list_unfilled_cells, that walks the cache the same way but records the result instead of pushing it. It returns the count and sets bit i in *falses where the ith cell is false. It returns UINT32_MAX when there are more than 64 cells, since that mask cannot hold them. A call site can compute this once and then lay the cells out in place. The walk has to match push_unfilled_cells exactly, including skipping the return spec and the integer-group rule. A test should compare both paths for a function with refinements and locals, and also one with more than 64 cells.

Separately, eval_path passes false as the case flag to every step's handler. I am adding a case_sensitive parameter that defaults to false, so current callers keep their behaviour, and forwarding it to each handler. The get and set callers with /case still need to be updated to pass true.